Recording a hit means passing a long list of loose arguments through several layers: the collection's RecordNodeHit and RecordSiteHit, the node's RecordHit, and the info's AddHit. These are the ip, time, referrer, previous node, session ref, a run of booleans and the extra text. Each layer repacks them in a slightly different order, so it is easy to swap two bools or two string_views without the compiler noticing. I want one hit description carried unchanged from the collection down to the node info, including the entry and exit flags, so that the signatures stay short and consistent.

Today TNode.h declares a namespace-scope THitArgs struct. It holds ip, when, referrer, prevNode, sessionRef, the newVisit/newDay/newVisitor flags and extra. TNode::RecordHit takes ten parameters and builds a THitArgs from them. TNodeCollection::RecordNodeHit and RecordSiteHit each take an even longer list and brace-initialise a THitArgs, passing isEntry and isExit to RecordOn separately. Then RecordHitWith unpacks the struct again into TNodeInfo::AddHit's own nine-argument order, where referrer and when sit in a different position than in RecordHit. That order mismatch between layers is the real hazard.

The interfaces now share a THitFacts type that also carries isEntry and isExit. So THitArgs goes away and every layer takes const THitFacts&. RecordHit becomes (propagated, hit). RecordHitWith, Climb and ClimbLinks switch their parameter type. RecordOn reads hit.isEntry and hit.isExit instead of taking extra bools. AddHit receives the struct whole. I could keep THitArgs as an internal copy, but that would keep the field-by-field conversion I want to drop. Nothing in the node code uses the entry and exit flags except RecordOn, so carrying them further down is harmless.

The object construction is moving to MakeRef at the same time, and TNode's constructor is private, so TNode needs `friend class RefMaker`. TNodeCollection and TNodeInfo need the same. Every other implementer and caller of the old long signatures still needs a look, since the interface declarations change elsewhere. Tests should check that a recorded hit still updates counters the same way. A direct hit should add to hits, visits when newVisit is set, and visitors when newVisitor is set. A propagated climb should add group hits. Entries and exits should be counted only when their flags are set. The stored referrer and time should come out in the right fields.